The case pass's word-keyed answer tables depend on a key hash that reads a word a few bytes at a time, and no test checks that near-identical words stay apart. Words that differ in a single byte, or only in length by a trailing NUL or a high-bit byte, could collide or be found under each other's values, and nothing would catch it. I want that pinned down across word lengths and seeds. Separately, the walk no longer remembers scope-table answers, so the file's opening description of the walk's shortcuts is out of date and should be corrected.

The walk has stopped keeping a scope-table memo. CaseWalk loses its ScopeAnswers member, and resolve_plain_name is called without a pointer to it. The plain road's per-line work moves into move_plain_answers_to, with plain_answers_at left as an inline fast path for the line asked last. The comment at the top of this test file still lists "the scope-table answers" among the things the walk remembers. I rewrite that sentence so it keeps only the per-scope memo of declared spellings, checked beside the lookups' memo, and leave the rest of the list alone.

The main gap is word_key_hash. Chunked hashing has well-known weak spots. A tail padded with zeros makes "q" and "q\0" look the same unless the length goes into the hash. Bytes with the high bit set, such as 0x80 or 0xff, can be sign-extended when read through char, and that can blur differences. The existing test, WordAnswersFindWhatAMapFinds, checks lookups but not these shapes. So I want a test that hashes words of every length from 0 to 24, which is probably up to three chunks. Each word is a run of 'q', one of those runs with a NUL or 0xff appended, or one with a single byte at any position swapped for 'Q', 'r', NUL or 0x80.

This generation makes duplicates. A run of n plus a NUL equals a run of n+1 with its last byte set to NUL. So I collect the words into a std::map first and give each distinct word its own value. All hashes go into one map shared across seeds 0 and 5. That requires every hash to be distinct both within a seed and between the two seeds, which is stricter than the table needs, but it cheaply shows the seed is mixed in. When a collision happens, the message reports the two sizes, because the words themselves can hold unprintable bytes.

Distinct hashes alone do not prove the table is correct, so I also insert every word under both seeds, with the seed-5 values offset by 1000000. Then I check that each lookup returns its own seed's value. A last check is that a seed never used for any insertion, 1, finds nothing for a word that is present under the other seeds.